The installed-library tests only check that the example project and the one-file pkg-config program build and run. A build that compiles but prints compiler warnings still passes. Consumers of the installed headers should get a warning-free build, and both tests should fail when warnings appear.

Today ExampleBuildsWithFindPackageAloneAndRuns asserts of its build only that the cmake configure and `cmake --build` return status 0. PkgConfigBuildsAOneFileProgramOnEveryPublicHeader checks only the status from BuildAndRunWithPkgConfig. A warning emitted from a public header in a consumer's build goes unnoticed. The simplest check is to expect that the captured output contains no "warning:" text. That text is what GCC and Clang print, so searching for it does not depend on which compiler the machine has. I prefer this to adding -Werror to the consumer builds, because that would change what is being tested and would make the first warning fail the build before the run.

For the pkg-config test, the helper's output has to carry the compiler's messages even when compilation succeeds. Its contract becomes: the compiler's output followed by the program's. Its header comment needs updating to match. A program that happens to print "warning:" would also trip the check, so the test program should probably avoid printing that text.